Our numeric and table-writing routines do their parallel work on a pool that callers cannot choose or see. Tests and embedding code therefore cannot say which pool runs the work, or share one pool across stages. The coarse-graining entry point should take the pool explicitly from its caller, like the other parallel stages. Its results, error messages and fatal checks must stay exactly as they are now.

Right now coarse_grain takes the series, the point count, 100, the scale, the coefficient count, the fit method, a profile source and a transcript, plus an optional trailing limit. Which workers it parallelises over is decided inside, probably through some shared default. The pdf estimator, the model density, the lambda estimate and the table writers have the same hidden dependency. I want each of them to take the pool as an argument so the caller owns the choice.

For coarse_grain I put the pool right after the transcript and before the limit. The limit has a default and the exact tests pass it positionally, as SharedAbscissaeFit::max_coefficients, 0 or 1, so the pool has to sit ahead of it. A global setter would be the other way, but it keeps the hidden coupling and makes tests depend on each other's state. In the tests, nongauss::testing::pool_of() supplies a pool, which is why this test file needs the support/pool.hpp include.

Every call site in this test file has to move to the new signature: the grain helper, the too-short-series case and the storage-limit case. The errors must not change. Short series are still rejected as fatal before any line is written, and the storage check still fails just past the old 2^28 limit. Both should happen before any work goes to the pool. The tests should pin these errors and their kind, and the exact tests should show that the shared-fit and per-window paths still give the same bits with the pool passed in.